The case required-areas data exchange model does not declare which of its members can be bound. That leaves it out of the description-driven binding the other data exchange models are getting. Generic consumers should be able to find its required-areas array and default active area by name, without hand-written glue.

Right now ICaseRequiredAreasDataExchangeModel only offers two getters. GetRequiredAreasArray returns an IArrayProperty of EAreaRequirementLevel, and GetDefaultActiveArea returns an IProperty of EAreaItems. Nothing says which of these a binding layer can reach, or under what name. The sibling models (seat position, video mode 2D, reconstruction result, area registration and others) are each gaining a TDescription specialization next to the interface. To stay consistent, this one should get one too, placed in the same header right after the class.

I follow the pattern the others use. I specialize TDescription in namespace Base, derive it from Describe::TMembersOf, and return a tuple from a constexpr Members(). The array goes in as an ArraySource of I::EAreaRequirementLevel named "RequiredAreasArray". One edge case needs a check: GetRequiredAreasArray is non-const, unlike most getters, so ArraySource probably has to accept a non-const member pointer. The default area goes in as a Property of EAreaItems named "DefaultActiveArea". The header must now include tdescription.h. A test should pin both member names and check that they resolve to the right getters.